Today the preview window only knows how to show zone acts. Palette entries used by the game's own screens, such as the title screen, menus and special stages, get a "not used on a level" sentence instead of a picture. Some of those pictures are also not exactly what the game shows, for example the art of a screen that the game builds by code, and the viewer should say so. The preview should offer whatever an entry paints, act or screen, through a chooser with fitting wording. Where a picture needs explaining, it should carry a short line saying what it is.

The preview follows the selected entry in FollowEntry. It asks ActsOfEntry for a vector of LevelAct, fills the combo box captioned "Act: " with their names, and ShowAct draws the chosen one through Draw, which decodes a scene with OpenAct and caches it in m_drawn. SameAct compares zone, act, slot and name. Everything is built around a level act. An entry that paints a screen, or an act's water, has nothing to show here.

The model side is being generalised. LevelAct becomes EntryView, with a ViewKind of Act or Screen, an Underwater set of screen lines, and a Note sentence. ActsOfEntry becomes ViewsOfEntry and OpenAct becomes OpenView. Most of this window's work is a straight rename: the member vector, the Act() accessor, Draw's parameter, the loop that fills the combo box, and the local in UpdateActText. I keep SameAct's fields as they are. For a screen, Slot holds the number the game's family gives the screen, and Name differs between views, so the cache key still tells two pictures apart. I am keeping the names ShowAct, m_acts and m_act_label for now. Renaming them would add churn without changing behaviour.

The new part is the note. A view may come with a sentence saying that the picture is not simply what the game shows. I could put that into the status bar or the act label, but those already carry the act text, the pointed pixel and the usage. The note is an explanation that should sit with the picture and stay visible. So I replace the bare QStackedWidget as central widget with a plain QWidget holding a zero-margin QVBoxLayout. A word-wrapping, plain-text QLabel named "PreviewNote" sits on top, and the stack sits below with stretch 1 so it takes all the remaining room. The label starts hidden. ShowAct sets its text from the view's Note and shows it only when the text is not empty. ShowMessage hides it, so a stale note never stays over an error sentence. Plain text matters because the note comes from store text and must not be read as rich text.

The chooser's wording changes as well. "Show: " and an accessible name of "What the palette paints" suit screens and water views as well as acts. The header also needs a QLabel* m_note member and a NoteText() accessor. NoteText returns empty while the label is hidden, rather than stale text, so tests and callers see what the user sees. QVBoxLayout needs its include.

There are edge cases. When an entry has a single view, the combo box stays hidden, because visibility still depends on m_acts.size() > 1, but the note must still appear; it does, since it is set in ShowAct rather than tied to the chooser. When the same views reload, the chosen index stays, and ShowAct runs again and refreshes the note. Switching from a noted view to one without a note must hide the label, and the empty-text check covers that.

Tests should pin down several things. An entry whose view carries a note gives that text from NoteText. A plain act gives an empty NoteText. After an error message, NoteText is empty again. A screen entry now appears in the chooser instead of the "not used on a level" sentence. Reselecting a cached view should not raise DrawCount.